A couple of spots in the simulation parameter and database checks do not match the project's usual code formatting. There is a stray double blank line before the suffix constants, and one long error-message expression in the database check is wrapped awkwardly. The aim is to bring them in line with the formatter so future diffs stay clean, with no change in behaviour.

This is whitespace and layout only. After `check_length` there are two blank lines before `kLongestSuffix`, where one is enough. In `sim_check_database`, when `first_non_finite` finds a non-finite coefficient, the `set_error` call builds its message as one long concatenation: the database file name, the pair, the angle, the coefficient's one-based number and name, and its value through `number`. The continuation lines are hand-aligned four columns past the start of the second argument. The formatter would instead break right after `set_error(`, put `error` and the string on a deeper indent, and pack each line up to the column limit. I'll redo it that way rather than tweak the hand alignment, so that running the formatter later leaves the file unchanged.

The expression has to stay the same token for token. That means the same pieces in the same order, the same `coefficient + 1` and the same ", not a finite number" ending, so the error text is exactly what it was. No test change is needed. Existing tests on this error message should still pass.